The simulator can only end every call the same way: one outcome (deliver, no-kissoff or no-answer) for the whole run. That makes it impossible to check how the PC side copes with a mix of endings across several calls, or with a module that drops off the line partway through a run and leaves the PC with a lost port. I want to give a list of outcomes taken one per call, the last repeated, including an "unplug" outcome where the module vanishes shortly after that call's G, with the port hanging up at once.

Today the runner keeps its own `outcomeName` switch over three outcomes and puts a single name into the start line. The frame sink arms the unplug on the first Go frame it sees. It uses `unplugAfterMs`, or `replugAfterMs` when that is absent, and guards with `unplugAtMs_ < 0` and `!replugged_`. In `unplug()`, when no replug is set, the code only logs "unplugged" and returns before it removes the link or closes the port. Whatever the loop does with that case afterwards needs a look, but the PC does not get its hangup from here.

The module side now holds a list of outcomes with an `Unplug` entry. It reports through `unplugsOnACall()` whether any call will unplug, and through a one-shot `takeUnplugRequest()` whether the call just started took the unplug outcome. The runner has to arm the plug on that call's G, not the first one. I can't do it in the frame sink. The sink sees every Go frame, but it cannot tell whether that G actually dialled and used up an outcome, because a G with no number or during a call takes none. The module knows, so the runner should ask it. I'll check the request in `readInput` right after `module_.receive` and before `advance`, using the same timestamp.

To keep both paths on one rule, I'll pull the arming into `pullPlugAfter(ms)`. The frame sink calls it on Go only when the module has no unplug call. The request path calls it otherwise. When neither unplug nor replug delay is given and an unplug outcome exists, the delay falls back to `SimOptions::kDefaultUnplugMs`, which the usage text gives as 1000. The existing guards still make it happen at most once, and a replug delay, if given, still applies.

An unplug for good has to look like a pulled cable: the link gone, the port closed so the PC reads EIO and polls POLLHUP immediately. So the early return for the no-replug case moves below the link removal and `port_.close()`. The replug-only work, clearing output, disconnecting the module and dropping peer presence, stays after it. The start line lists all outcomes comma-joined through the now-shared `outcomeName`. It also records `frame-timeout-ms` when that option is set (`>= 0`), so a log shows whether unfinished queries are being answered with "?".

Tests should pin down two things. In the call model, the outcomes go in order with the last repeated, a bare G takes none, and the unplug request is raised only on the unplug call. On a real pty with outcomes deliver then unplug, a short call length and unplug-after, the first call gets MESSAGE SUCCESS and the line stays up. The second G brings a hangup with no success line. The run stops cleanly, and the log holds "outcome deliver,unplug" and exactly one "unplugged".